The in-memory dataset has three operations that empty it: creating the dataset, closing it and emptying it. Each one clears the rows, drops any pending edit, resets the cursor, sets a state and sends the change signals, and each carries its own copy of that sequence. The copies can drift apart, so a future fix to one would miss the others. I want one shared behaviour for all three, with the signals each one sends today left as they are.

Today `CreateDataSet`, `Close` and `EmptyDataSet` each run the same steps inside `reinicia`: clear `m_linhas`, call `descartaPendente`, set `m_atual` to -1, set both `m_bof` and `m_eof`, and assign a state. Afterwards, if `notifica()` holds, they emit `EstadoAlterado` when the state changed and always emit `DadosAlterados(-1)`. The only real differences are the target state (`dsInactive` for `Close`, `dsBrowse` for the other two) and the fact that `CreateDataSet` also swaps in the new fields and rebuilds `m_posicao` and `m_largura` within the same reset. I plan one private helper that takes the target state and an optional callback. The callback runs first inside the same `reinicia`, so the schema change and the clearing still form one reset rather than two. I prefer this to having `CreateDataSet` call `EmptyDataSet` after the field swap, because `EmptyDataSet` calls `exigeAtivo()` and would fail on a dataset that is still inactive.

The signals must not change. `Close` emits `EstadoAlterado` unconditionally today, but only after it has returned early on `dsInactive`. So the state is always different when it gets that far, and the helper's "emit only if the state changed" check gives the same result. The early return stays in `Close`. The helper's declaration goes in the header with a default-empty callback. Tests should pin down four cases. Closing an inactive dataset emits nothing. Closing an open one emits both signals. `EmptyDataSet` on a browsing dataset emits only `DadosAlterados(-1)`. `CreateDataSet` from inactive emits the state change, and listeners see the new fields. Nothing should be emitted while notifications are disabled.